The program stream parser disagrees with itself about which pack headers are valid. When it resynchronises or reads a pack header, it rejects a pack whose marker bits fit neither MPEG-1 nor MPEG-2, and also a pack of the other kind once the stream's kind is known. Asking for pack times does neither: any pack start code is taken as a pack, and anything without the MPEG-2 marker is sized as MPEG-1. A garbage pack can therefore yield a bogus system clock time and move the reader by the wrong length. Pack times should accept exactly the packs the rest of the parser accepts.

Today three places in the parser work out how long a pack header is. `Resynchronise` and `ReadPackHeader` use the same rule. If the MPEG-2 marker is set and the stream is not already known to be MPEG-1, the length is `kMpeg2PackSize` plus the stuffing bits of byte 13. If the MPEG-1 marker is set and the stream is not known to be MPEG-2, the length is `kMpeg1PackSize`. Otherwise the pack is garbage: `Resynchronise` moves on to the next offset, and `ReadPackHeader` returns `UMC_ERR_INVALID_STREAM`. `GetSystemTime` has its own shorter version. It treats any `PACK_START_CODE` as a pack, reads its SCR, and picks the length from `HasMpeg2Marker` alone. It never checks the MPEG-1 marker and never looks at `m_SystemType`.

That gap is the bug. Suppose a pack in the middle of an MPEG-2 stream carries MPEG-1 marker bits, or bits that fit neither kind. `GetSystemTime` reports its SCR as a real pack time and skips `kMpeg1PackSize` bytes. The rest of the parser would have refused that pack. The cause is that the rule was copied rather than shared, so I want a single definition of it.

I'll pull the rule into a const member, `PackHeaderLength`. It takes the 14 peeked bytes and returns the header length, with 0 meaning the pack is rejected, and it reports the kind through an out parameter. The comment about a pack of the other kind being garbage moves into it. A boolean answer plus a separate length calculation would split the rule in two again, so returning the length with 0 as the reject value is better. The function is const and only reports the kind. The callers decide what to do with it. `ReadPackHeader` stores the kind in `m_SystemType`, just as it does now. `Resynchronise` keeps it in `packKind` for its later checks. `GetSystemTime` ignores it. Asking for a time should not decide the stream's kind, and before this change it never touched `m_SystemType` either.

In `GetSystemTime`, a rejected pack now falls through to the same branch as any other start code: it skips `kStartCodeHeader + Length16(b)`. For a pack start code, `Length16` reads bytes that are not a PES length, so the size of that skip is arbitrary. The loop still stops on `position >= limit` or on a failed peek or skip, so it cannot run away. Whether that skip is the best move for a garbage pack still needs a look, separately from this change. While the kind is still `SYSTEM_UNKNOWN`, both kinds pass, so the first pack of either kind is accepted in all three places, as before. `Resynchronise` and `ReadPackHeader` should behave exactly as they do now.

The header declares the new private member with a comment. It says the function reads the first 14 bytes, which matches `b[13]` being the highest byte it reads, and that it returns 0 for a pack of neither kind or of the wrong kind. The parser test now reads files through a shared `ReadFileBytes` helper. The fuzz harness now loops over packets through a shared `ReadEveryPacket`, and it still seeks and asks for pack times, so `GetSystemTime` keeps getting fuzzed with garbage packs.

A test should build an MPEG-2 stream whose first pack sets the kind, followed by a pack with MPEG-1 marker bits and a pack with neither marker, and then a valid MPEG-2 pack. `GetSystemTime` should skip the two bad packs and return the SCR and position of the valid one. An MPEG-1 stream should get the mirror-image check. It is also worth asserting that a pack with stuffing bytes still moves the reader by `kMpeg2PackSize` plus the stuffing.